The record-writing window reaches into process-wide state for everything it depends on: the login record, the HIS session, the settings file, the platform layer, the "show main window" callback, and a static handler for menu items that belong to other windows. Tests have to mutate and then carefully reset that shared state, and a forgotten reset leaks into the next test. The window should receive its services when it is created, so that it and the print dialog it opens can be tested in isolation. Its visible behaviour, messages and menu routing must stay the same.

Today the window reads `appState().login` for the doctor and hospital names and the network-edition switch, and calls `appState().showMainWindow` from the destructor only when it is set. It routes foreign menu items through a file-static `MenuHandler` installed with `setMenuHandler`, calls `readSetting`/`writeSetting` directly, and opens links through `platform()`. The patient lookup reaches the HIS through `requestPatientRow`, which pulls `appState().his` itself. Because all of this is global, tests set `appState()` fields, install a handler, swap the platform with `setPlatform`, and then must put everything back afterwards.

I want the window to take a `Workbench` in its constructor and keep a copy in `m_services`. Every former global use goes through it: `m_services.login`, `m_services.settings.read/write`, `m_services.platform.openAddress`, `m_services.windows.menuItem` and `m_services.windows.showMainWindow`. `PrintWindow` already needs the platform for its printer list, so it gets the same services passed along. `requestPatientRow` gets the `HisSession&` as a parameter instead of fetching it. I prefer this over keeping the static handler and adding more setters. Setters would leave the hidden coupling in place, and tests would still need to undo them. The constructor argument makes the dependencies explicit, and a test bench can supply fakes per test.

The background work needs care. The restore and position-saving lambdas run on a worker and must not touch `this`. I capture `settings` by value from `m_services.settings`, which is cheap if that object is a small handle onto the settings file. Probably it is, but that still needs a look. The lookup captures the HIS session by reference. That is only sound if the session outlives any pending request, and it probably does because it lives in the application shell rather than in the window. The destructor now calls `showMainWindow` unconditionally, so the registry must tolerate having no main window, as a test bench does.

While touching these methods, I also move decisions out of the widgets. `showLookedUp` computes `patientFillFromRow` first and asks about a patient still in the ward from `fill.stillInWard` and `fill.name`. It no longer reads `OUT_DATE` and `PATIENTNAME` off the raw row. The validation in `writeRecords` and `printRecords` moves into `checkWriteRecords` and `checkPrintRecords`, which return a message and, for writing, a box to focus. The window keeps the dialog titles and icons: a warning for writing, an error for printing. Printing now returns early when nothing is chosen, where before it fell through to the message at the end, and the outcome is the same.

There is one edge case. `m_boxes.value(q(stop->focus))` returns null for an unknown name, so the check must only name real boxes. The missing-name case must still focus 编辑框37 as before. The patient-lookup helper's callers elsewhere, and whoever constructs this window in the shell, need updating to the new signatures.

Tests should build a test bench, set its login, and construct the window from `tb.services()`. They should pin down several things. The network-edition gate on 发票报表 shows its warning and asks the registry nothing. The registry receives 住院发票报表 when the gate is open. Closing or deleting the window shows the main window exactly once. The print dialog lists a fake platform's printers and defaults to its default printer, with no global platform swap to undo.